The same helpers are copied privately into several network and config sources: the check for CR, LF or NUL in user text, and the one that turns control characters into spaces for error messages. The copies can drift apart, so each should come from one shared place.

The FTP transfer code keeps its own HasLineBreak and Shown in its anonymous namespace. HasLineBreak returns true when the text holds '\r', '\n' or a NUL. Shown replaces every character below 0x20, plus 0x7F, with a space so that input can appear in an error message. The mail and POP3 code each carry near-identical copies of both, and the INI code carries a copy of HasLineBreak. They match today, but nothing keeps them in step, so a fix to one would silently miss the others.

I am moving both functions into the text codec unit next to DecodeText, in the orvo namespace. Each caller then includes platform/TextCodec.h and drops its local copy. The header also needs the two declarations, and I still need to check that nothing else in the project defines the same names and would clash. The behaviour has to stay exactly as it is. A test should pin it down: CR, LF and NUL each count as a line break, and Shown maps 0x1F and 0x7F to a space but leaves 0x20 and non-ASCII characters alone.